Several view controllers expose their working state as public data members: ExamWebSiteViewController's sUrl, VideoContentListViewController's jsonArr and videoArr, and the outlets of PersonalDataViewController. Tests and openers read and write these fields directly. That lets any caller change a screen's state behind its back. Callers should be able to read what they need and set only what an opener must supply.

Today ExamWebSiteViewController has a public sUrl string. ExamInfoViewController::open and the 资讯站 opener assign to it directly, even though a setSUrl override already exists and does nothing but copy the value. VideoContentListViewController has public videoArr and jsonArr, plus a public playMovie. I am moving that state into private members with a trailing underscore. sUrl gets a const getter, and the existing setSUrl override becomes its only setter. jsonArr gets a read-only getter. videoArr and playMovie go private, with no getter for videoArr. I am not adding a setter for jsonArr, because only the controller itself should push and pop levels. backUpdateTableView stays public, since the "返回" button uses it.

Every caller has to follow. The opener and ExamInfoViewController::open switch to setSUrl, and viewDidLoad loads sUrl_. PersonalDataViewController's outlets become accessors in the same way. The content tests change only in syntax: page->sUrl() must still equal the button's address, and list->jsonArr().size() must still be 2 after drilling down two levels. Anything else that still touches these fields will fail to compile, and that needs a look.